The scene-references tests cover one behaviour with two near-duplicate tests. One checks that a real reference pulls its parked target into the saved file and that a weak reference is saved as null. The other checks that a weak reference which asks to persist is written. The second test asserts only the weak pointer, so it says nothing about the real reference or the node's place in that case. Both cases should be checked in full by a single test. A failure should print one readable line that shows the whole loaded state, so it can be understood without re-running.

At present `ARealReferencePullsItsTargetInAndAWeakOneIsWrittenAsNull` builds the parked targets, then saves, resets and loads. It then checks these one at a time: the probe's label is "tag", `real` is the node named Real, Real's parent is the root, `weak` is null, no node named Weak exists, and `realAtPostLoad` is set. `AWeakReferenceThatAsksToPersistIsWritten` sets `Probe::persistWeak` and checks only that `weak` equals the loaded Weak node. In the persist case, then, nothing checks that the real reference still comes back at the top, that Weak also lands under the root, or that the real target is set before post-load. Those two tests share almost all their setup and differ by one flag.

I'll merge them into one test that loops over `persist` set to false and then true. Each pass runs BuildParkedTargets, sets `Probe::persistWeak`, and does the save/reset/load round trip. A single parameterised test could also cover this, but a plain loop keeps the comment that describes both outcomes in one place. It also matches how the neighbouring scene-file tests are being turned into one string comparison. Inside the loop I'll build one description string: the label, then "real" and "weak" with each target named, then the post-load flag, then what `GetINodeByName(L"Weak")` returns. A small lambda names a target. For a node it gives the node's name plus "at top" or "below", depending on whether its parent is the root. A null target gives "null", and a target that is not a node gives "?". That way the string also records where each node landed, which covers the old parent check.

Each case expects a fixed string. Without persist it is "tag, real Real at top, weak null, real at post-load, node Weak null". With persist it is the same except the weak reference and the Weak node both read "Weak at top". If the post-load flag is false, its phrase simply drops out and the comparison fails, which is clear enough.

The loop brings a few edge cases. The second pass must start from a clean scene, so each pass ends with `FileReset(TRUE)`. I'm assuming BuildParkedTargets can be called again after a reset, which I still need to confirm. `Probe::persistWeak` is a static, so it must be set explicitly on every pass rather than left over from the previous one. I also need to check that the fixture resets it between tests, because the loop leaves it true at the end. The ASSERTs on save and load keep printing `GetLastFileError`, so a failed round trip still says why.

The test has to pin down both outcomes. The real target must come back at the top, without its parking parent. The weak reference must be null unless it asks to persist, and a persisted one must also come back at the top. The real reference must be set by the time post-load callbacks run. No other code needs to change.